Rendered photos ignore the rotation the user asks for in the image options. A turned photo still comes out upright as it was shot, and its crop is taken around the wrong region. The full render should show the photo turned as requested, with the crop around the object in its turned position, matching the preview and tile paths.

Today PhotoStore::render loads the photo with image(options.index), runs detectedBox on that same matrix lazily inside cropBox, and passes it to processPhoto. Nothing in that path looks at a turn. The preview planning and the provider are getting turnOf/turnImage too, so the full render must agree with them or the saved result will differ from what the user saw. I turn the source with turnImage before processing. Detection I keep on the photo as loaded, because that is what the stored or cached box refers to, and re-detecting on a turned image would waste work. The lazy box then goes through turnBox with the original photo size, the same way the planning code maps objectBox.

Edge cases: the photo can be empty, so I check before turning. turnImage may fail, so I wrap it in orEmpty and check again. A zero turn should behave exactly as before. Tests should pin down that a quarter turn swaps the output dimensions and that the crop follows the object's turned position.